Every output format in the converter window is wired in by hand. Each one has its own select method and its own button connection, the window picks the saved format with a switch over mode constants, the tooltip text is a separate switch, and the command line has yet another table. Adding a format means editing all of these and keeping them in agreement. I want the format buttons, their tooltips, the saved-format lookup and the engine's target choice to come from one list of formats. Stored settings must keep their existing one-bit codes, and the tooltip texts must stay exactly as they are now.

Right now the dialog constructor switches on settings_.iSelectedFormat and calls selectWord, selectExcel, selectImage, selectPowerPoint, selectHtml, selectEPUB, selectText or selectOCR. The default case falls to Word. connectSignals wires each toolbar button from the .ui file to its own slot. FormatTooltips::forMode is another switch over the veldar::Mode constants that builds each text by hand, and the command line keeps its own map from names like "txt" or "jpg" to a mode. The engine's target factory takes an unsigned char mode. The same set of formats is therefore written out in at least four places.

I plan to take the order, keys, button object names, icons, tooltip pieces and stored codes from FormatRegistry. The window builds its buttons in makeFormatButtons, placing them before the formatSpacer in formatLayout inside _formatBar, and every button's click calls one selectFormat(format). Startup becomes selectFormat(FormatRegistry::forStoredCode(...)). The factory signature changes to take a const veldar::FormatKey&. I prefer this to keeping a separate slot per format and only moving the switch, because the duplication across the window, the tooltips and the command line is the real problem.

Stored settings are the edge that matters most. Existing configs hold 1, 2, 4, 8, 16, 32, 64 and 128 for docx, xlsx, images, pptx, html, epub, txt and ocr. Each format keeps that as its storedCode, and any other value, such as 0, a combination like 3, or 256, has to open on the first format in the registry. I have to check that docx comes first there, so the old Word default still holds. The tooltips have to come out byte-for-byte the same. The office formats get the head, paragraph and office note, the others get the converts sentence where they have a file type, followed by notes, OCR has no converts sentence, and Image has no notes at all. The OCR text is two sentences that run on with no space between them after the break, and the new join has to reproduce that.

The tests change along with this. Most cases in this file set iSelectedFormat from veldar::Mode constants. Those become the literal codes 64, 128, 16, 1, 2 and 32, which also pins the codes independently of any enum. Calls to selectImage, selectOCR, selectText, selectEPUB and selectWord become selectFormat("images"), selectFormat("ocr") and so on. Every setTargetFactory lambda takes the FormatKey. The resize test used to log int(window->mode()) and now logs window->format().key. I also add the includes for FormatRegistry, QFrame and QLayout.

The new test should pin down the stored-code mapping for every code, including the fallbacks, by reopening the window for each one. It should check that the bar holds one button per registry format in registry order, plus the spacer. Each button needs the registry's object name, a non-null icon and a non-empty tooltip. Clicking it should select that format, write its storedCode back to settings, and leave only that button checked. A few exact tooltip strings, for EPUB, OCR, Image and the start of Excel, guard the text assembly.

Beyond this file, the Excel flag check on the command line can no longer compare cl.mode to ModeExcel. Per-format option checking moves to a flagsFit that works from the registry. The help text will probably list command names from the registry. These areas need a look while I am in there.